Popup menus and text-editor outlines drawn by vf::gui::LookAndFeel don't match the rest of the style. Popup menus should fill with the dark background 0xFF373737 inside a crisp one-pixel border a little brighter than that. Text editors should get a single crisp pixel of their outline colour around the edge, with the inside left untouched.

Editable labels should open for editing on a single click, and the editor should keep the label's justification.

For these two drawing hooks, our LookAndFeel probably still uses the inherited JUCE look. That look doesn't give the flat, one-pixel-bordered popup we want, and it may draw the text-editor outline with a different thickness or fill.

I plan to override drawPopupMenuBackground so it fills the whole area with 0xFF373737. On top of that it draws a one-pixel rectangle on the integer bounds in background.brighter (0.4f). Drawing on whole-pixel bounds keeps the edges crisp, without the anti-aliased bleed a rounded or inset float rectangle would give. For drawTextEditorOutline I draw only a one-pixel rectangle in the editor's outline colour and fill nothing. The editor's own background colour must not leak into the interior. The test sets that background to black precisely to catch such a fill.

The tests have to pin exact pixels. For the popup, the centre must be the background colour. Row 0 and column 0 must be the brighter outline, and column 1 must already be back to the background, which proves the border is exactly one pixel wide. For the text editor, the top edge and the rightmost column (x = 49 at width 50) must be pure red, and the pixel just inside at (25, 1) must be fully transparent. I sample mid-edges, away from the corners, so the checks don't depend on how corners get composited.

Separately, editable labels should edit on a single click and not on a double click. Their editor should take the label's justification. I still need to look at where the label element sets these properties.